The map item kind codes (station links, station bars, lines, labels, filled and cyan rectangles, filled and outlined ellipses) are defined privately inside the map drawing code. The data checker repeats three of them (11, 21 and 31) as bare numbers to decide which items must name calc stations. Nothing ties the two together, so renumbering or adding a kind in one place can silently break the other. I want one shared definition of the map kinds that both the renderer and the checker use. The drawing output and the checker's results must stay exactly as they are now.

Right now the drawing file declares an unscoped `MapKind : int` enum with kStationLinkA = 11, kStationBar = 21, kStationLinkB = 31, kLine = 42, kLabel = 44, kFilledRect = 45, kCyanRect = 46, kFilledEllipse = 47 and kEllipseOutline = 48. `DrawItem` switches on `p[map::kKind]` against those names. The checker in the doc layer has its own `IsStationReference` helper, which tests `kind == 11 || kind == 21 || kind == 31`. Both encode the same facts about the map file format, but only the renderer gives the numbers names. That mismatch is the real problem: the checker's view of "which kinds reference calc stations" is a separate copy, and no compiler error would catch drift between the two.

The drawing code already includes doc/document.h, and the checker cannot reasonably depend on view code. So the kind names belong on the doc side. I'll put them in a small doc header, inside the existing `map` namespace next to `map::kKind`, so a case reads as `map::kStationBar` and matches how the column index is already spelled. The checker needs a predicate rather than a list of values, so I'll add `map::NamesCalcStations` next to the constants. It covers the two station-link kinds and the station bar, and it replaces `IsStationReference`, so the meaning of the set lives in one place. Keeping the enum in the renderer and exporting it would point the dependency the wrong way, and copying the constants into the checker just moves the duplication.

The values must not change by a single digit, because they are the on-disk codes. Both the A and B station-link kinds must still fall through to the same drawing branch. The switch operand comes out of `mapValues`, which is probably an unsigned 16-bit type, so the constants have to compare cleanly against it without sign or narrowing warnings. Every value is small and positive, so an int-based enum should be fine. Kind 0 still ends the item list in the checker and must not become a named kind that either side treats as drawable. Other places that compare map kinds against literal numbers, such as editors, loaders or tests, probably exist and need a look so they can move to the shared names too.

A test should pin the predicate: it returns true for 11, 21 and 31, and false for 0, 42, 44 through 48, and a value next to a real one such as 12. A checker test should confirm that a station bar or link with an out-of-range calc station is still reported, and that a line or label with the same parameters is not. On the drawing side, a canvas recording each kind's calls should show the same pens, fills and coordinates as before.